Zarvel cannot take an app bundle from a development folder to something users can install. Authors have no command that checks a bundle for faults before shipping. They also cannot build a Debian package, or write a Flatpak manifest for the GNOME runtime. I want a `zarvel bundle` command that takes exactly one of `--check`, `--deb` or `--flatpak`, one bundle folder, and an optional `--out DIR` for where the output goes. A check should exit with code 1 when it finds errors. Mistakes in the arguments should be reported as usage errors, and the help text should describe the new command.

Right now parseCommandLine handles help, version, run/dev, create, install and uninstall, and any other first word becomes "unknown command". Every branch builds its result with aggregate initialisation, such as Command{Command::Kind::Create, {}, arguments[1], {}}. This spells out each member of Command in order. I am adding a BundleOptions member to Command and a Bundle kind. With these in place, those brace lists would either silently leave the new member defaulted or need one more {} in every spot. Either way they are brittle. So I want a small helper, commandOfKind, that default-constructs a Command and sets only the kind. Help, Version, Create, Install and Uninstall then use it and set just the field they care about. Create sets createDir and the install pair set installBundle.

The bundle syntax needs its own parser, parseBundle, because its rules differ from the other commands. The three output flags live in a static map from text to BundleOptions::Output. Giving the same flag twice, as in "--deb --deb", is harmless and I accept it. Giving two different flags is a usage error that names both. I remember the chosen flag text so the message can quote it. The value of `--out` comes either from the next argument or from the `--out=` form, and an empty or missing value is an error: "--out needs a folder". Any other argument starting with "--" is an unknown option of bundle, which covers things like `--rpm`. The first bare argument is the bundle, and a second one is rejected. Flags and the bundle may appear in any order, so "MyApp --deb --out dist" parses the same as the flags-first form.

After the loop I check the combined state. There must be an output flag and a bundle folder. `--out` together with `--check` is refused, because a check writes nothing and accepting the folder would mislead. BundleOptions defaults output to Check, which is why I test the optional `chosen` and not the field itself. A missing output flag has to be an error, not a silent check. The bundle path is assigned only at the end, once everything is valid.

A few edge cases need care. `--out` as the last argument must not read past the end. The i + 1 bound guards that, and it falls through to the empty-value error. `--out=` with nothing after it hits the same error. Because every argument starting with "--" is classed as an option, a bundle folder whose name starts with "--" cannot be given. I accept that, and it is consistent with how create and install already treat such arguments.

Outside this file, the Command struct gains the Bundle kind and the bundle member. The dispatcher in main needs a case that calls the bundle command. The checking and packaging logic lives elsewhere, built on the shared bundle-check code that install now also uses. The usage text gets three entries: `--check`, which exits with code 1 on errors; `--deb`, which needs the zarvel package; and `--flatpak`, which targets the GNOME runtime.

Tests should pin the accepted forms. One case is a plain check. Another puts the bundle before `--deb --out dist`. A third uses `--out=dist` before the bundle. A fourth repeats `--deb`. For each, the test checks kind, output, bundle path and outDir. The error cases are a bundle with no flag, a flag with no bundle, conflicting flags, two bundles, a trailing `--out`, `--out` with `--check`, and an unknown option. All of these must come back as UsageError.